Many early-return guards in the entity code are single-statement `if` bodies written without braces. Examples are the input checks in AcDbEntity's setLayer, setColorIndex, setTrueColor, setLinetype, setLinetypeScale and setLineWeight. Other source files in the project follow the same pattern. This is inconsistent with a rule that every `if` body is braced. It also leaves room for the classic mistake where a second statement is added under an unbraced `if` and runs unconditionally. Every such guard should be braced, and the setters should behave exactly as they do now: same checks, same error codes, same results.

In this file, each AcDbEntity setter has one or more guards written as a bare `if` followed by a single `return`. Examples: setLayer(const ACHAR*) rejects a null or empty name with eInvalidInput. setLayer(AcDbObjectId) returns eInvalidInput when no record can be peeked and eWrongObjectType when the record is not a layer table record. setColorIndex rejects values above 257 and then checks checkWriteEnabled, returning eNotOpenForWrite. setTrueColor accepts only -1 through 0xffffff. setLinetypeScale rejects anything not greater than zero, which also catches NaN. setLineWeight bounds the value between kLnWtByLwDefault and kLnWt211. None of this logic is wrong. The issue is purely stylistic, and the unbraced form is fragile when someone edits it later.

The fix is to wrap each single-statement body in braces and change nothing else. I deliberately leave the conditions exactly as they are. Rewriting `!(scale > 0.0)` as `scale <= 0.0` would look tidier, but it would let NaN through. Merging the two checks in setColorIndex into one expression would also change nothing useful, and it would blur which error code comes back first. The order of the checks matters: for an out-of-range color, eInvalidInput comes before eNotOpenForWrite. That order stays as it is.

This sweep is not limited to this file. The same treatment belongs in the symbol table code (has, getAt, add, setName), in the transform and explode helpers, in the group-operation helpers, and in the assignWhenWritable template that these setters call. Any `else if` chains get braces on every branch, so that no arm is braced while another is not. Multi-line conditions keep their line breaks, with the opening brace placed after the closing parenthesis. I should probably also check whether a formatter or lint setting should enforce this rule so it does not drift back, but that needs a look at the project's tooling.

Since behaviour must not move, the existing tests should pass unchanged, and I add no new assertions about new behaviour. If coverage is thin, a quick test could check the boundaries: color 257 accepted and 258 rejected, true color -1 and 0xffffff accepted, a scale of zero rejected, an empty layer name rejected, and a closed entity yielding eNotOpenForWrite for in-range input.